When a keyboard user tabs into a band's card in the editor, that band does not become selected. Its Q control, which depends on selection, is then probably missing from the tab order. Tabbing into a band card should select that band, so the user can tab on through routing, frequency, gain and Q and adjust Q with the arrow keys.

Today, selecting a band probably happens only through mouse interaction on the graph or the card, so graph->selectedBand stays -1 when focus arrives by Tab. The Q control probably only becomes focusable or visible for the selected band, so a keyboard user who reaches "Band 4 audition" cannot continue on to "Band 4 Q". The fix I want is to select the band whenever keyboard focus enters its card, and to keep graph selection and the card's isSelected state in step. I would not select on every focus change, because mouse clicks already handle that path. Hooking the card's focus-entered handling looks like the natural place, though I still need to check how the strip and graph share selection.

The test starts with no band selected and tabs to band 4's audition button. It then checks that selectedBand is 3 and that card 3 reports selected. Next it checks that Tab moves through routing, frequency, gain and Q in that order. Finally it checks that pressing up on Q multiplies band4Q by about 1.3, which proves the focused control really drives the parameter.